In the fuzzing build, the net pool behaves differently from every other build. It keeps every net handed back, even across de-initialisation. Memory then grows with each instance, and the fuzzer never exercises the real keep-one-per-model and free-on-shutdown paths. The pool should behave the same in all builds, so fuzzing tests the code that actually ships.

Today a compile-time switch, kKeepEveryNet, is set from FX_KEEP_EVERY_NET. When it is on, giveBackNet skips its scan of p.idle for an entry with the same model, so kept stays false and every net given back appends a new Idle. releaseIdleNets also skips swapping p.idle into freed, so nothing is released on de-initialisation. That was meant to save reload time under the sanitizer. The cost is that the idle list grows with every give-back, and the paths that matter, deduplication per model and freeing on release, are never run under fuzzing. I could keep the switch and only cap the list, but that still leaves the fuzzer testing a different policy. So I am removing the switch and the comment explaining it, and both functions become unconditional.

Other code still needs a look. The build setup that defines FX_KEEP_EVERY_NET probably needs that definition dropped. Fuzz runs will be slower because nets get reloaded. A test should check two things. Giving back two nets for the same ModelDesc leaves a single idle entry. After releaseIdleNets, the pool holds no idle nets.